Registering the first file-transfer callback makes a proxy on a private connection that another thread dispatches. Under load that proxy can miss the service's owner, so a signal sent right after registration is sometimes lost. The test works around this by re-sending. Registration should be enough on its own: a signal sent once afterwards must arrive.

Today createProxy calls dbus_g_proxy_new_for_name on whatever thread asks, holding g_btsdk_call_mutex when info.takesMutex is set. That mutex only keeps the drive-signal thread away. The request, callback and file-transfer loop threads each dispatch their own private connection, and they can still run while the proxy is being set up, so its owner lookup can be missed. The test hides this by emitting inside the waitFor predicate until something arrives. I will have the thread that dispatches the connection build the proxy. I find that thread by matching the connection against the loop threads' state under their locks and invoking onto its context. For the shared connection on the default context, I hand the work over only if another thread owns that context; otherwise I fall back to the mutex path. If the caller already owns the context, it runs the work inline.

The job is reference-counted and the wait is bounded, so a loop that quits before running the job does not strand the caller. Uninit now has to stop the drive-signal thread and wait for it to leave its loop before the shared connection is closed. The test should emit exactly once before waiting and expect the entry count to become nonzero.